The archive schema code (the HistDocBin tables) keeps its own copy of the logic that checks whether declared tables and columns exist, and of the logic that creates missing tables, adds missing columns and ensures indexes. The company schema code carries an identical copy. Whenever one copy is fixed or extended, the other can drift. Both schemas should share one implementation of "is the structure complete" and "bring the structure up to date". The observable behaviour must stay the same: which statements run, in what order, and which failing statement gets reported.

In this file, esquemaArquivoEmDia reads the catalogue through d.estrutura(db) and then walks tabelasArquivo(). It returns false as soon as a table, or one of its declared columns, is missing. Only after that does it read the signature from HistDocBinVersao. aplicarEstruturaArquivo runs the dialect's preparation statements and then does three things per table. It creates missing tables with ddlTabela, adds missing columns with ALTER TABLE ... ADD, and issues ddlIndice for every declared index of a table that already exists. It returns falha(s) on the first statement that fails. The company schema code has the same two loops, written against tabelasEmpresa(), and there estruturaCompleta sits in an anonymous namespace. The local ddlIndice here is also a duplicate, probably of one the company side already has.

I'm making the shared code generic over the table list. estruturaCompleta takes the catalogue hash plus a vector of TabelaDef. aplicarTabelas takes the Database plus the vector and returns the failing statement, or an empty string on success. Both are declared in the shared header, which now needs QHash and QSet. Returning the statement string, rather than a Resultado, lets each caller keep wrapping it with its own falha, so the error reporting stays as it is. Because aplicarTabelas calls ddlIndice, I can drop the local copy here, though I should confirm it is reachable where the shared function is defined.

Order matters in esquemaArquivoEmDia. The catalogue check has to run before the SELECT on HistDocBinVersao, because reading a missing table inside a PostgreSQL transaction aborts it. That stays true because the structure check still short-circuits first. One edge case: an empty string from a failed exec is impossible, since every statement is non-empty, so empty safely means success. Tests should pin four things. On a fresh database, both the archive and company schemas get created, and a second run reports them up to date. A missing column gets added. The failing statement comes back through falha.